The Export and Import buttons on the main window open a fresh file dialog on every click. Each time, the dialog forgets the folder the user last browsed to, the chosen filter and any resizing, so users have to navigate back to the same place again and again. Within a session, each of these two dialogs should remember its own state between uses. Import and Export must stay independent of each other and keep their current titles, filters, modes and the "eml" default suffix.

Right now AdvToolBarButton1Click and AdvToolBarButton4Click each build a QFileDialog on the stack, configure it, run dialogHook, call exec, and take the first selected file into impExpFile. The dialog is destroyed when the handler returns, which is why nothing carries over between clicks: the current directory, the selected filter and the geometry all go with it.

I want each handler to fetch a long-lived dialog parented to the main window and found by object name, "exportDialog" and "importDialog". The setup (title, name filter, accept or file mode, default suffix) moves into a callback that probably runs only when the dialog is first created. Persisting the directory through QSettings would only cover the directory. Sharing one dialog would mix the save and open modes, so I keep two names. The rest of each handler stays as it is, so dialogHook still gets a QFileDialog pointer and the exec and selectedFiles checks are unchanged. I still need to write the helper, probably near the other main-window utilities, and check whether anything else builds a file dialog this way.

A kept dialog can carry an earlier selection. The exec check still returns early on cancel, so a stale selection is not used then, but I should confirm how selectedFiles behaves when a dialog is reused. A test should open Export twice and check it is the same object, still in AcceptSave with the "eml" suffix, and still keeps the directory from the first use. It should also check that Import's dialog is a different object in ExistingFile mode, and that dialogHook is called on every open.